Setting the frequency of the other VFO (the rigctl `I` command) relies on the CI-V command that writes the unselected VFO directly. Radios that don't support that command answer NG, so the split frequency can't be set on them. The server should still set the other VFO on such radios and report the real result to the client. Once the server knows the radio lacks the command, later requests should not try it again first.

For `I`, the server sends a 0x25 0x01 frame carrying the frequency. When the radio answers 0xFA, the request probably just ends in an error. The fix is to treat an NG to 0x25 as "this radio lacks it" and fall back to the older sequence: select VFO B (0x07 0x01), set the frequency with 0x05, then select VFO A again (0x07 0x00). I pick this over a static per-model table because the radio's own answer is authoritative and needs no configuration. The fallback should be remembered on the connection to the radio, so a second `I` goes straight to selecting B with no extra round trip.

The client's reply has to come from the answer to the 0x05 set, not from either select: `RPRT 0` for 0xFB and `RPRT -9` for 0xFA. The select back to A must still be sent when the set fails, so the radio isn't left on B. The reply should only go out after that select back has been answered. The sequence assumes A is the working VFO, which I should check against how the rest of the server tracks VFOs. What to answer if a select itself is refused still needs a look.

The test should run both set outcomes and pin the exact frames in order: direct, select B, set, select A, then the second request's select B. It should check that exactly five frames go out and what the client hears.